Locking the target folder only reports true or false, so callers cannot tell an outright refusal from other outcomes, such as another program of the package still holding the folder open. Lock should report what happened, and these tests should keep passing whenever it is not refused.

Today `Run::lock` and the typed-path test treat `installation.lock(target)` as a plain bool. `Run::lock` chains it after `CreateFolderPath` with `&&`, and the test wraps it in `QVERIFY`. `Installation::lock` is changing so that it returns an outcome that can be asked `refused()`, instead of a bare success flag. It probably does this so the installer can act on cases between "locked" and "refused". The other test helper now drives programs whose boxes are answered "Wait" while they stay open, which points the same way. I don't want the outcome to convert silently to bool, because that would hide which case counts as success. So every call site states its intent with `!…refused()`.

Here both places only need "not refused" to mean the folder can be used. The typed path, with its doubled slash and trailing slash, must still lock after `CreateFolderPath` succeeds. The run must then end within the 60000 ms wait. I still need to check any other callers of `lock` in the project for the same change.